A button script replayed against a game always starts its clock at the default time. Recordings start their clock at a specific second, so replaying one can diverge. The script text should be able to carry its clock start, so a replay begins at the same time the recording did.

ButtonScript::parse splits the text into lines. It drops everything from the first '#' onward as a comment, then reads the remaining words as script commands. Comments carry no meaning today, so the clock start a recording used cannot be carried in the script. Elsewhere the player now records its clock start, through RecordingHeader::clockStart, and can follow a frame clock from a given start. A replay has to get that value back from the text. Putting it in a comment keeps older readers working, because they simply ignore the line.

I only honour the comment when the '#' is the first character of the line. After simplifying, it must split into exactly two words, "horloge" and an integer that toLongLong accepts. Then I set mClockStart. Anything else stays an ordinary comment. Truncating the line afterwards keeps the command parsing unchanged. Tests should cover a valid header, a malformed number, an indented '#', and a trailing comment after a command, which must not set the clock.